When the program opens a window as tall as the room below a title bar, it centres the window by its own height alone. Its foot then ends up under the panel. Windows should open centred with their title bar counted, so the whole frame stays within the available area. The screen-fit check should report any window placed so that it reaches past that area.

Today LHCentreOnScreen moves the window so that its rect's centre meets the centre of the available geometry. It ignores the frame. A window of 736 px on a 768 px area lands at y 16. Once the title bar sits above it, the frame runs past the bottom. I will centre the frame instead. Before the window is shown it may not know its frame, so I add an estimated title bar of at least LHScreenFit::kTitleBar. I also clamp the offsets at zero so an oversized window never starts above or left of the area.

The screen-fit check, checkWithinScreen, asks whether the size fits and whether its buttons are in sight. It should also catch a bad place. For a top-level window that has been moved away from 0,0, I build its frame from its position plus kTitleBar. If the available area does not contain that frame, I report a finding naming the position and the area. A window left at 0,0 is probably one that was never placed, and I skip it to avoid false reports. The tests should pin down two cases. A 736 px form moved to 420,16 is flagged with the exact message. The same form at 420,0 passes. The controller's centring test should measure the frame, title bar included.